The configuration archive code lives inside TdmMain as member functions (SaveCfgToFile, LoadCfgFromFile, RegisterArchiveTexts) in a separate archive source file. That bloats the already large central data module and mixes general accessors into the archive file. The goal is to make archive saving and loading its own part of the main data module, like the other parts, with unchanged behaviour.

Today TdmMain declares the archive functions itself, and the archive source file also defines two unrelated members, ConnectedModuleInputs and AdminPermissions. The first uses m_ConnectedInputs if it is set, then g_ConnectionManager, and falls back to 4. The second finds the data module whose mdAdminPermissions is the registered AdminPermissions memdata. I am turning the archive code into a TConfigArchive that holds a TdmMain reference, m_Dm. It reaches the settings, status link, import flag and these two accessors through TdmMain's public face rather than its members. That means the two accessors no longer belong in the archive file. They are general TdmMain functions, so they move back into the main source file, along with the includes for TConnectionManager and TdmAdminPermissions they need. RegisterTexts now calls TConfigArchive::RegisterTexts instead of RegisterArchiveTexts.

I am keeping TdmMain as the owner, exposed through Archive(), rather than leaving thin forwarding members. That matches how TStageMachine and TModuleSession are exposed. Callers of SaveCfgToFile and LoadCfgFromFile probably still need updating to go through Archive(). TLoadCfgFromFileResult moves with the archive code. A test should check that an archive saved and loaded through the new part round-trips. It should also check that ConnectedModuleInputs still prefers the injected callback and otherwise returns 4 when there is no connection manager.